The size test for the rendered report lines gets its expected values from the same size function the renderer uses. If that function's table were wrong, or changed by accident, the test would still pass, so it does not guard the font sizes the report actually prints. I want it to state, for each size index, the exact size expected for a plain "*" line and a "4" heading line, including an index outside the normal range. The nearby test tables should also be brought into line with the project's formatting style.

Right now `SizesAndTheExtraIndent` renders two lines, "*a" and "4b", at each index in 0, 1, 2, 3, 4, 5 and 8. It checks that each run's `halfPoints` equals `CodeFontSize(code, index) + 10`, and also checks the margin run of the first paragraph. The expected value comes from `CodeFontSize`, the same helper the renderer calls, so the assertion only proves that the renderer passes the helper's result through. A wrong entry in the size table, or a change to how out-of-range indices fall back, would shift both sides equally and go unnoticed. For a report whose layout people compare against the window, the concrete sizes are the behaviour worth pinning.

The fix is to write the sizes down as literals. The "*" code maps to 7, 8, 9, 10, 12 and 10 points for indices 0 to 5. The "4" heading code maps to 8, 10, 10, 12, 14 and 10. An index outside 0..5 behaves like index 2. The written size is that value plus 10. So each case carries its index, the expected text size and the expected heading size: 17/18, 18/20, 19/20, 20/22, 22/24, 20/20, and for index 8 the fallback 19/20. A small local struct with `index`, `text` and `heading` keeps the table readable, and a comment above it spells out the mapping so a reader does not have to recompute it. `SCOPED_TRACE` still reports the index on failure.

I considered keeping `CodeFontSize` and adding a separate test for its table. That would still leave the render test circular, and two places would have to agree. Putting the numbers straight into the render test covers both the lookup and the pass-through in one spot, which is simpler.

For edge cases, index 8 stays in because it is the only case that exercises the fallback. Index 5 is worth noting because both codes give 10 there, so text and heading end up the same size. The margin run must match the text size too. The final check, that the extra-indent argument 0 versus 7 at index 2 produces identical output, stays unchanged.

The rest is formatting. Several entries in the `LineForms` table are reflowed to match the formatter: long names with their input on separate lines, and one short entry joined onto a single line. The expected runs do not change. Related tests elsewhere follow the same idea. The CLI report test should probably stop rebuilding the expected RTF with `RenderReportLines`, since that is the same kind of self-comparison, and rely on the golden house output instead. Doing so lets it drop the render header include, and its includes can be sorted. Other test files get similar reformatting, and any rename of accessors they use needs a look to make sure the call sites agree.

The test should pin down the exact size for each index and code, the fallback for an out-of-range index, and that the margin run uses the text size. It should not pin anything derived from the implementation's own helper.